Choosing Play .MID File starts the default player, such as a file opener, and reports "Program X is not available" only when the player cannot be started at all. If the opener starts but gives up at once, for example because no program is set up for .MID files, the user gets no message and nothing plays. Such an early failure should show the same "not available" message, without the command waiting for the player to finish.

Today PlayMidFile calls Start with DefaultPlayer and the path of NAME.MID. It shows PlayerNotAvailableText under kPlayMidTitle when Start returns false or when the path throws VbError. Start succeeds as soon as the process has launched, so a player like xdg-open that exits with a failure right away looks like a success. Waiting for the player to exit is not an option, because a real player runs for a long time and the command has to return at once. Instead I let the launcher take an early-failure callback. The launcher contract says it is called once, later, from the event loop, if the program ends with a non-zero status within its first few seconds.

I move the message into a helper so that the synchronous path and the deferred path show the identical box. The callback outlives the call, so it must not capture c or s by reference. It holds a reference to the message boxes, which I assume outlive the play, and its own copy of the player name, since DefaultPlayer may change before the callback runs. The fake launcher records the callback, and a Qt test should pin down two cases: "true" produces no box, and "false" produces exactly one box with the same text, code and title as the direct failure.